The progress headers and sources for the frame plugin are written in an older house style: four-space indents, flush-left access specifiers, pointer stars next to the name, opening braces on their own line, and include guards whose macro names spell out the directory and file. The rest of the code is meant to follow a single, more compact layout, and these files stand out. I want the terminal progress line, the progress callbacks and the progress dialog brought into that layout with no change in behaviour, so diffs stay small and readers see one style.

Today the TerminalProgress header is wrapped in a MORVANE_PLUGIN_FRAME_TERMINAL_PROGRESS_H guard with a closing #endif. Its class body uses four-space indentation with public: and private: at the left margin, and writes pointers and references as std::FILE *stream and const std::string &Line(). The ProgressCallbacks header and the ProgressDialog header and source are written the same way, and the dialog's helpers put the opening brace of a function on its own line. The code works. The only problem is the layout, and guard names that repeat the path will go stale if a file is ever moved or renamed.

I am replacing each guard with #pragma once rather than renaming the macros. A macro name has to be kept in step with the path by hand. The pragma has no name to keep up, and every compiler the project is likely to use supports it, though that is worth a quick check. I am going with the compact layout: two-space indents, access specifiers indented by one space, the star or ampersand on the type, and braces on the same line as the function signature. I am applying it to all four progress files together, because half-converting one group of related files only adds to the mix of styles.

Nothing about meaning may shift. Every comment keeps its wording, including the note about forced drawing for tests and the explanation of the mutable line_ cache and stale_. The default argument stderr, the override markers, the member initialisers and the order of members all stay exactly as they are. That matters because the dialog and the sinks depend on how their members are laid out. No new test is needed. The existing tests for TerminalProgress::Line and the dialog should build and pass without edits, and a formatter check, if the project runs one, should find nothing left to change in these files.